The end-to-end room tests are hard to read and sometimes miss what they claim to check. Wherever a test just wants to let the console and room player run for a while, it calls a poll with a condition that never becomes true. That hides the intent. The volume and key test repeats the same tap-then-wait pair six times and gives no clue which tap failed. The recovery test passes a database outage without checking that nothing was saved. The room player's restart can also match a stale "listening on" line from the previous run. The tests should state their intent plainly and report which step failed.

Today a deliberate pause in these tests is spelled `waitUntil([] { return false; }, N)`. It works because `waitUntil` polls and keeps both processes' output flowing until the timeout expires. But it reads like a condition someone forgot to write. It also appears in several places: the night test's standby check, `acknowledgeMessages` in the recovery fixture, and the database-away step. I'll add a named `settle(milliseconds)` on `RoomTest`, declared next to `waitUntil` and implemented as exactly that call. Behaviour stays identical and the intent becomes obvious. I'm keeping it as a thin wrapper rather than adding a bare sleep, because the polling loop is what drains process output, and a plain thread sleep would stall it. That is also why the recovery test no longer needs `QThread`.

`VolumeAndKeyFollowTheRoomPlayer` repeats six `skinTap` plus `ASSERT_TRUE(waitUntil(...))` pairs. When one fails, the message only gives a line number. I'll turn the steps into a small local table of command, skin field and expected shown value, loop over it, and stream the command and the expected value into the assertion. The order and values stay the same: volplus to 70, volplus to 80, volminus to 70 on isimusic, then keyplus to 1, keyplus to 2, keyminus to 1 on isikey. The later `sent()` expectation of "27#70", "27#80", "27#70", "13#", "13#", "11#" is unchanged. The table holds `const char*`, so each comparison converts with `QString::fromLatin1` and `QLatin1String`.

The database-away step only asserted that the console kept running. It should also pin down that nothing got persisted. Nothing announced as "20#" should appear in `sent()` while the database is down. Once the database is back, `playlistSongs()` should be empty.

In `RoomPlayerProcess::start`, `output_` probably accumulates across runs. On a restart, the "listening on" regex could match the previous run's line and pick up a stale port. I'll record `output_.size()` before starting the process and match from that offset, so only the current run's line counts. The first start is unaffected because the offset is wherever the buffer ends at that moment.